The desktop music player decodes the whole background music wave file into memory when it is opened, before the window is even on the screen. That costs startup time and holds the entire track in memory for as long as the game runs. The sound output is also opened at that point, even though nothing plays yet. Music should instead be read from the file as it plays, and the sound output should open only when play is first asked for. Looping must still join without a gap. A file with no playable music should report a length of 0.

Today WavePlayer::open calls decodeWave, moves the samples into a vector, and wraps them with QByteArray::fromRawData in a MusicSource that serves reads from that buffer. It then checks the format against the default device and builds the QAudioSink right away. All of that happens in open. MusicSource overrides QIODevice::open to force Unbuffered, so a rewind never leaves music sitting in a read-ahead buffer. The cause of the cost is simple: the whole track is decoded up front and kept in memory.

I plan to have MusicSource own a QFile and a QWaveDecoder. A static MusicSource::open(path) reads only the header and records the format, the offset where the samples begin, and the sample bytes the file really holds. It returns null when nothing playable is found. Rewinding then becomes a seek to start_ rather than resetting an index into memory. I take the length from what the file actually contains rather than trusting the header, because a truncated file would otherwise report music that is not there. millisecondsOf moves into the source, since it needs the format and the player no longer keeps one. It has to cope with a zero frame size or sample rate. The rewindPending accessor is dropped. The private constructor depends on the member order: file_ is declared before decoder_, which takes its address.

In WavePlayer, open only builds the source. A new openOutput checks the device and format and creates the sink on the first play. rewind now works without a sink, falling back to rewindNow. The samples_, format_ and lengthMs_ members and the decodeWave include go away. Probably the music maker should also stop depending on sndfile and write through QWaveDecoder, so the project has a single wave path.

Tests should pin down several things. lengthMs must reflect only the samples present and round down. A file that is missing or holds no playable music must give a null source and a length of 0. rewindNow must reread from the first sample. rewindAtEnd must deliver the tail and then the beginning without a gap.